The focus ring on drawn controls takes no account of what it sits on. Its colours come only from the system focus colour, so on a dark or custom-filled container the ring can fade into the backdrop and hard to see. Making a drawn control keyboard-reachable is also tedious: several separate calls plus a subclass override to give the ring a rounded outline. Rings should stand out against the real colour behind them, and setting up a focusable drawn control should be simple.

Today `paintInto` works out its fill inline. It uses the background colour if the control has one. Otherwise, when the control is opaque and erases its background, it uses the parent window's colour, or white when there is no window. `drawFocusRing(g, shape)` then takes the system focus colour, forces its alpha, and picks a black or white inner line from that band's lightness. Nothing tells it what lies behind the control, which is the cause of the poor contrast. I'll lift the fill rule into a `Fill()` that returns an optional colour: empty while the control lets what is behind it show. A helper walking parent, then host, can then ask each enclosing drawn control the same question, and fall back to the window's background, or white without one. `paintInto` passes `colorBehind(*this)` to the ring. Duplicating the fill rule in the helper would let the two drift apart.

For setup, I'll bundle the tab-stop, allow-focus and allow-focus-ring calls into one call that also takes an optional outline closure. `focusRingShape` stops being virtual: it uses the closure, else the square bounds. TKSwitch and screenTemplateButton drop their overrides and pass closures instead. Any other override that lacks `override` would silently stop being called, so I need to search for them. `SetFocus` leaves `DrawnControl`. The header comment still refers to it, so it probably lives on `Control`; callers need a check. The closures capture `this`, which is fine since the control owns them.

Tests should pin down `Fill()` in three states: it gives the background colour when set, the window's colour when opaque and erasing, and empty when transparent. The ring should use the closure's outline when one is given and the bounds otherwise.